The modem tests run slower than they need to. The short timing profile keeps the simulated guard and the DTR waits longer than necessary, and it leaves out the short port pauses, so any test that reopens the port has to remember to add them itself. The wanted outcome is a single short profile that every modem test can use as it is, and a faster suite.

Today ShortModemTiming sets ModemGuard and ModemEscapePause from kSimGuardMs, but ModemDtrDrop and ModemDtrSettle are a fixed 5 ms, and it returns the record without the short port pauses. Because of that, the windows test wraps it as ShortPortPauses(ShortModemTiming()). I want to lower kSimGuardMs from 5 to 3. For the DTR drop and settle to shrink along with it, they have to be written in terms of kSimGuardMs instead of a literal. I also want ShortModemTiming to return ShortPortPauses(t), so a reconnection or the modem test, which both open a port again, wait only a short time for it to settle. That means including scopedtiming.h and removing the outer wrap in the windows test's SetUp, which would now be redundant.

Once the guard is shorter, some per-test overrides can come down as well. The silent-modem tests can use ModemTestWait 150 and ModemCommand 20. A silent modem must still fail while a few command waits fit inside the test wait. The cable-only wait can be 40 ms. The ModemCommand and ModemAnswer values of 2000 ms stay as they are, so a loaded machine keeps its margin. The tests that need to pin this down are the existing ones: the ready modem passes, the silent modem fails, and a cable-only setup never leaves Start.